The Python bindings list every enum member by hand. Each call that binds an enum (INSTRUMENT_TYPE, SIDE, ORDER_STATUS and the rest) repeats a list of values that the C++ side already keeps in its name tables. When someone adds a value to one of these enums in C++, it parses and prints correctly but stays missing from Python until someone also remembers to edit the binding list. The Python enums should expose exactly the values the core library knows, in declaration order, with no second list to keep in step.

Today `bind_enum` takes an `std::initializer_list<E>` and registers each value under `korvex::name(v)`. The values come from literal lists in `bind_model`, eight enums in all, each typed out member by member. The names already come from the core's tables through `korvex::name`, but the set of values does not. A value that exists in the core table but not in the Python list is simply never bound. Nothing fails, so the gap is easy to miss.

The core already has the full list. `parse_enum` and `try_parse_enum` walk `table_of<E>()` to match text and to build the "known" message. That table is the single authority on which values exist and in what order. The clean fix is to let the core hand out that list. I will add `enum_values<E>()` next to `try_parse_enum` and `parse_enum` in the header, implement it as a loop over `table_of<E>()` that collects the enum halves, and instantiate it inside the existing `KORVEX_ENUM_PARSE` macro, so every enum that supports parsing also gets the listing. `bind_enum` then drops its third parameter and iterates `korvex::enum_values<E>()`.

One alternative is to keep the lists in the bindings and add a check that their lengths match. That still means two sources and a duplicate list to edit, so I am not doing it. Another is to expose `table_of` in the header. That would leak the table type into every includer, while a `std::vector<E>` is a plain, stable return type. A vector costs an allocation per call, but this only runs once when the module loads.

Edge cases need care. The table order becomes the Python member order, so I should check that each table lists its values in declaration order, as the header comment now promises. Every enum bound in `bind_model` must also appear in `KORVEX_ENUM_PARSE`. Otherwise the link fails, which is loud, not silent. If a table ever held two names for one value, pybind11 would reject the duplicate member. I should look at whether any table has aliases, since `parse_enum` might accept them. The header and the implementation both need `<vector>`.

For tests, I want each Python enum's members to match the core's list exactly, in names and count. Spot checks that `SIDE.FINANCING`, `ORDER_STATUS.CANCELLED` and `POSITION_EFFECT.CLOSE_TODAY` exist are useful. A C++ test should confirm that `enum_values<E>()` round-trips through `name` and `parse_enum` for every value.